The wizard can show the settings pages it embeds, but its own pages never appear. These are the welcome screen, task selection, sequence settings, letter case and extension. Asking for any of them yields no page, so the wizard cannot walk a user through a rename.

Right now CreateWizardPage first checks the embedded page specs and returns an EmbeddingPage when the kind matches. Anything else falls into a switch that has only a default returning nullptr. So PageKind::Welcome, TaskSelection, SequenceSettings, LetterCase and Extension all come back null. The wizard's own page classes exist but nothing builds them. I'm adding one case per kind to that switch, each constructing the matching page with the driver and including its header. A separate lookup table would also work, but it would duplicate the embedding-spec pattern for pages that take no spec, so a switch is simpler.

The embedding loop still runs first. If one of these kinds were ever also listed as an embedded spec, the EmbeddingPage would win, and that probably needs a look. Unknown kinds still return nullptr, and callers must keep handling that. A test should create each of the five kinds and check for a non-null page of the right type. It should also check that an embedded kind still yields an EmbeddingPage.